The printed report lacks coverage for a long list of diagnoses in one cell. It should break only after commas and blanks, never in the middle of a word. The headings in the row above should each print wholly inside their own cell. Without a check, a later layout change could split "ASTIGMATISM" across two lines or push a heading over its border, and the print would look wrong on paper.

The existing tests of this report print a sheet to PDF and check only selected things. One checks a status sheet's heading row by looping over columns 1 to 22 inline, asserting that every word's box lies within the printed cell and that the cell's text prints whole. That loop is worth sharing, because the referred-list test and the new one need the same heading check for row 5. I am lifting it into a helper, cellsPrintedOutside, which covers a row and a column range. It returns a described list rather than failing with QVERIFY2, so callers compare against an empty QStringList and get readable failures. It allows half a point on every edge for box rounding, where the old loop allowed one point only at the bottom. It also compares the concatenated printed words against the cell text with blanks removed, so a truncated heading is caught as well as one that overflows.

The new test adds four diagnoses, two of them long or multi-word, and examines one record with them. It builds the "V" sheet, sets it to landscape, and prints it. It then asserts three things: brokenWords finds nothing on the page, headings in row 5 columns 1 to 8 print inside their cells, and the diagnosis cell (in the row of the "DEV" cell, column 7) prints exactly the four lines "HYPERMETROPIA,", "CONJUNCTIVAL XEROSIS,", "ASTIGMATISM,", "ANISOMETROPIA". Pinning the exact lines fixes where the breaks fall, not only that words stay whole.